The configuration-outlines test file has its own private copies of the shared script-context setup and the file-reading helper. Other shell tests need the same helpers. The test should rely on one shared set instead, so the copies cannot drift apart or get out of step.

This test file builds its own context() for the shared VetchOutline script context. If none is set, it creates a VetchScriptContext from the bundled vetcheditor js resource. The file also has a read() that returns a file's bytes, or "<unreadable>" when the file can't be opened. These helpers aren't specific to configuration outlines. Other shell tests probably want the same lazily made shared context and the same read. Keeping a separate copy in each file risks two tests setting up the shared context in different ways.

My plan is to move both helpers into a shared shelltest.h under a ShellTest namespace. This file will include that header and pull the helpers in with using-declarations. The call sites stay the same, since context() and read() keep their names and behaviour. The timeouts and the writeInPlace helpers stay in this file because they are specific to it. I still need to check whether the vetch/resources.h include is needed here any more, now that the context() that calls resourcePath moves to the shared header. The existing tests should pass unchanged.